On Linux, picking "Check for Updates…" from the status menu does nothing the user can see. It only prints a note to stderr saying updates come through the package manager. The "open at login" preference is also never applied when the app starts. Checking for updates should show the user a visible answer. The login-at-start state should match the saved preference every time the dock launches.

Today AppDelegate::perform handles StatusMenu::Action::checkForUpdates by writing a line to std::cerr and returning. Someone who launched the dock from a desktop never sees that line. applicationDidFinishLaunching hides the system dock and runs showOnboardingIfNeeded, but nothing reconciles the autostart state with preferences. The Linux wiring probably used an "unavailable" login item until now. I'll add two optional pointers to Services, a LoginItemService and an UpdateService, both defaulting to nullptr. This keeps the delegate platform-neutral, matches how showOnboardingIfNeeded is already optional, and lets tests or other platforms leave them out.

At launch, right after onboarding, I call loginItem->syncWithPreference(services_.preferences) when a login item is present. For updates, I ask the service for a report and show its title and text in an information QMessageBox. If no service is given, the action silently returns. I give the box an object name, "updateReport", so a test can find it and check that the report text reaches the dialog. exec() is modal, so a test has to close it from a timer. The main wiring also needs to construct both services.